On the details form, the timeline's side margin is too narrow, so the edge hour labels look cramped and the ends of the day can clip. The wanted outcome is a wider margin, with hovering over a stay still naming the right stay.

StayTimeline maps the day, kDaySeconds long, across its width inside a side margin of kMargin, which is 6 pixels today. The label row is kLabelHeight tall at 14, and kMinBarWidth keeps a one-minute stay at least 2 pixels wide so it can still be hovered. Six pixels is probably too tight for the hour labels at the far left and right. I am widening kMargin to 14. I could nudge only the labels inward, but then the bars and the labels would use different geometry. Using one margin keeps them lined up.

The risk is hover lookup. If tipAt or the drawing uses its own copy of the margin, changing it would quietly shift which stay a point finds, so that still needs a look. The test on frmDetails should therefore check tipAt at fractions of the width, about a third of the way down. At 14/24 of the width, which is about 2 pm, it should name the open 1 pm stay as "In: 01:00 pm\nOut: N/A\nHrs/Mins: 01:30". At 4/24 of the width, in the early morning with no bar, it should return an empty string.